Several TCP benchmark programs each open a connection to harbound and log in as SYSADM by repeating the same open-then-connect sequence. They use a hard-coded address, timeout, database and password. The benchmarks should share a single way of reaching a logged-in harbound session, so the setup is defined once and stays consistent.

Right now `LoadHarbound` and `HarboundFloorRequest` in this benchmark each call `t.Open("127.0.0.1", g_servers->harbound_port(), 60000)` and then `s.Connect(kDb, "SYSADM", kPassword)`. Another benchmark does the same in its `LoadHarbound` and in the `OurConnection` constructor. Every copy carries the loopback address, the 60000 timeout and the credentials, so any change to how harbound is reached has to be made in each place. The `TcpServers` fixture already knows the port, so it is the natural owner of this. I'll give it a login helper that takes the transport and session. It opens, then connects only if the open succeeded, and returns 0 or the first failing status.

Keeping the transport and session owned by the caller matters. `HarboundFloorRequest` holds them inside a shared `Conn` whose lifetime outlives the call. A factory that returns a fresh session would not fit that.

The error paths should stay as they are. `LoadHarbound` still returns "no login to harbound", and `HarboundFloorRequest` still prints the nonzero rc. Before, it printed whichever step failed first, and the helper returns that same first failure, so the message is unchanged. The fixture header needs the client session and transport includes. Running the benchmarks and checking that the logins still succeed is enough to verify this.